The log-on state keeps the typed password, trimmed, upper-cased and padded, and also the last chosen officer's name, long after log-on. No part should decide anything from that text, since administrator rights come only from the log-on flag. The typed password and the remembered name should no longer be held at all.

Today LogOnState carries LogonPassword, which each log-on path fills. The administrator path stores the password box text, the viewer path stores the typed text, and the wizard path in Combo2_GotFocus blanks it to ten spaces before clearing Administrator. CurrentOfficerName holds the last picked officer, padded to 40 characters. Administrator is the only flag parts are meant to ask, so keeping the password text invites someone to test it again. I am dropping both fields, along with the logonPassword helper and the fixedLength includes that now go unused. The Administrator comment should now say that no typed password is kept. I am also reading the officer password through db::kOfficerPasswordColumn instead of a local index of 5. The canine combo becomes caseform::kCanineList.

In this wizards test, that means dropping the expectations that LogonPassword reads "PLUMBOX   " during the officer wizard and is blank after the last wizard logs off. The Administrator false check and the frame and menu checks still cover the log-off. The tables test that set the password text by hand goes too, since the field no longer exists. The log-off test drops its LogonPassword and CurrentOfficerName lines. The log-on frame test should check Combo2's text instead of the remembered name. Anything that still reads CurrentOfficerName, such as the reference-table window's own-password change, probably needs a look.